The open-loop fuel estimate from air flow handles the engine's commanded ratio backwards. A rich command below 1 gives less fuel instead of more, and a lean one gives more. Open-loop fuel figures, such as during warm-up or heavy load, come out wrong, and they should follow the commanded mixture.

Today `EstimateFuel` takes `r.equivalenceRatio` when the fuel system is not in closed loop and the value is above zero. It multiplies the air mass by it, then divides by the stoichiometric air-fuel ratio. The value the car reports is lambda, the commanded air-fuel ratio over the stoichiometric one, so below 1 is rich. Multiplying by it scales fuel the wrong way: 0.8 cuts fuel by a fifth when the mixture actually needs 1/0.8 as much. The existing test hides this because it feeds 1.25 as if that were a rich command.

I'll divide by stoichiometric AFR times lambda, and rename the local to `lambda`. I'll also note "below 1 rich" on the reading in `ObdReadings`. I could invert the value where it is decoded instead, but keeping the reading as the car sends it and fixing the arithmetic in one place is simpler. The existing guards stay: missing or non-positive values fall back to 1, closed loop forces 1, and the fuel-cut and zero-rpm early return comes first. In the test I'll command 0.8. Closed loop must still give 3.28722 L/h. Open loop must give 4.10903, which is 3.28722 divided by 0.8, so the expected number stays the same while the input now means rich.